The message model (Message, MessageRecords, TagValue, and the lay_out routine) sits in the tavlo::sim namespace. It is not simulator-specific, since the wire codec and its tests use it too. It should live under a namespace that describes what it is: record layout for messages. All code that uses it should refer to it there, and behaviour should stay exactly the same.

Today the codec test pulls Message, MessageRecords and TagValue in with using-declarations from tavlo::sim. Its helper payload_of and the round-trip test call tavlo::sim::lay_out before handing the records to tavlo::wire::encode_message_frame or comparing against tavlo::wire::decode_message. The "sim" name suggests these types belong to the device simulator. In fact they are the shared record model that the wire layer encodes and decodes. I am moving them to tavlo::records, a rename only. Leaving an alias in sim would keep two names alive, so I am updating every caller instead.

The devsim Server members message_ and records_ change, along with its call to lay_out, the script-parser test, and the options code that builds the vector of messages. Other users of tavlo::sim probably exist, so I still need to search the project for any that remain. No logic changes. The existing round-trip test, including both the "FLOW" case and the 44-character name case, should keep passing unchanged apart from the qualified names.